Two problems show up with large attributed strings. Converting a string with many lines and many styled runs into a text document gets much slower as the text grows, so big pasted or imported documents become sluggish. Separately, calling substring or modifyAttributes with a very large length, such as INT_MAX to mean "to the end", can return an empty result or change nothing at all. Conversion should scale roughly with the size of the text. Range arguments should behave sensibly at the extremes. The resulting documents must keep the same paragraphs, alignment, character formats and images as now.

In modifyAttributes and substring, the code first clamps start into the string and then computes the end as start plus the non-negative length, clamped between start and length(). When length is close to INT_MAX and start is positive, that addition overflows int. In practice the sum probably wraps to a negative value, and the clamp then collapses it to start, so a request meant to run to the end becomes empty. I will do the addition in qint64, clamp it to the string's bounds, narrow it back to int, and then clamp start into [0, end]. One behaviour changes for a negative start. The range becomes the intersection of [start, start+length) with the string, not a shift to begin at zero. I think that is the more honest reading of the arguments. A start past the end still yields an empty range at length().

toTextDocument walks the string one paragraph at a time, using indexOf for '\n'. For every paragraph it scans all of m_runs and skips those that don't intersect. That costs paragraphs times runs, which is where the slowdown on large documents comes from. I will turn the loop around. Each run is visited exactly once. Its text is split at newlines found inside the run's own range. The text segments are inserted with the run's char format, and each newline becomes insertBlock. The block format is still computed from the character that follows the break, and a small lambda shared with the first block keeps that rule in one place. The rule takes alignment from the first character. It leaves the format empty when that position is at length() or when the alignment is Natural, so a trailing empty paragraph gets no alignment, exactly as today. The char format passed to insertBlock is the run's format. That matches the old attributesAt(paragraphStart - 1), because the newline belongs to that run.

Attachment runs insert their image once and continue without splitting. Before, an attachment run containing a '\n' would have been broken into paragraphs. Attachments are probably one object-replacement character each, so this should not matter, but it is worth checking how the parser builds them. Empty segments between consecutive newlines insert no text, only the block, which keeps empty paragraphs intact.

The parser is also gaining RTF support at the same time: \cell and \row mapped to tab and paragraph, \u and \uc handling in the font table, and \uc in the attachment destination. Tables can therefore produce many short paragraphs, which makes the conversion cost more visible. Nothing in this file has to change for that.

Tests should pin down several things. substring(2, INT_MAX) should return the rest of the string. modifyAttributes with a huge length should reach the end. A negative start combined with a length should cover only the overlapping part. For toTextDocument, multi-paragraph text should keep the same block count, per-block alignment, char formats across runs that span newlines, empty and trailing paragraphs, and images at the right positions. A large input with many lines and runs should also convert in reasonable time.